Forecasts for a chosen city are shown in the device's own calendar, not the city's. If I look up Tokyo from Paris, the days split at Paris midnight and the day names can be off by one. The service already returns the place's time zone with every answer, but we throw it away. I'd like the forecast to keep that zone and store it with the history entry, so days and hours can be shown in the place's own time. Older stored entries must still load unchanged.

Right now the Open-Meteo service reads each answer into a Forecast that holds only the elements and, for minutes, a summary. The "timezone" field in the response is dropped. So WeatherResponse, WeatherData and the stored history have no record of the place's zone, and the only thing anyone can pass to WeatherData::updateFormatters is the device's zone. I want each Forecast series to carry an optional time zone identifier taken from the answer. NetworkManager then copies it into a new optional timezone on WeatherResponse, and WeatherData exposes it.

In the service tests I need to pin down parsing at the boundary. The hourly, daily and minutely fixtures should each report their zone. The daily-polar-day fixture names Europe/Oslo even though it is queried for berlin, which shows that the value comes from the answer and not from the location. Three cases should all give no zone rather than an error: the key missing, the key set to null, and the key set to an empty string. An empty name is useless, so treating it as "didn't say" seems right. A non-string value such as 3600 is a malformed answer, though, and should join the invalid-response cases. I won't check whether a string names a real zone. That is the reader's job.

In NetworkManager the hourly and daily zones could disagree. Days start in the day forecast's zone, so that one wins, and I fall back to the hourly zone when the daily one is missing. Encoding needs care. A history written before this change has no zone key. It must decode with a null zone and re-encode byte for byte, so the key should probably be left out when there is no zone.